When WINEPREFIX is set to a relative path, the tool refuses it, which is right, but the message only says the path is not absolute. It should say that Wine refuses such a prefix too. It should also give the absolute form the user probably meant, for example "WINEPREFIX=/home/…/build/demo-prefix", so the user can copy it and go on.

Right now Examine strips trailing slashes. If the root is empty or does not start with '/', it sets gError to a text naming the given prefix and its origin: the prefix "is not an absolute path", followed by a generic "Set WINEPREFIX to the absolute path of a prefix." Nothing is created and CurrentPrefix stays null. I keep the refusal as it is. Resolving the relative path silently is not an option, because Wine itself would reject it, and the same path names a different folder from another working folder. What I add is a clause saying Wine refuses it as well, plus the absolute form. For that I write a small AbsoluteForm. It joins getcwd with the parts, dropping empty and "." parts and popping one folder for each "..", never going above "/". I do this lexically rather than with realpath, because the target may not exist. When the root is empty there is nothing to resolve, so the message ends with just a period.

The test should loop over several relative values: a plain "relative/prefix", "./a/../b/" (which has to come out as cwd + "/b", checking both the dot handling and the trailing slash), and "build/demo-prefix". For each, it should check that CurrentPrefix is null, that the text says "not an absolute path", and that the text contains "WINEPREFIX=" followed by the expected absolute path and a period. The message should go into each failure output for readability.